The rules tests leave several behaviours unpinned. Nothing checks that the portal platform is drawn at full size in the very tick that makes it full again, or that taking the portal on the first level leads to the second with the usual 500 points. The frame-drawing test does not cover a switched-off bonus elsewhere on the board, a visible bonus being drawn, or an enemy whose entry countdown is still running. The chase-or-flee table also carries an "on the player" row that does not fit it. These gaps should be closed.

The shrink test in this file checks how platforms shrink on multiples of thirteen across the wrap, comparing cell sizes and timers frame by frame. It never looks at the screen, though. A drawing bug could go unnoticed: the platform under the portal could stay small, or be drawn at its old size in the tick where its state becomes full. The frame test's comment puts the portal at (290, 55). So I append a check at the end of the shrink test: set up level 6, run the frame numbered 13, and require the platform's orange, asStored(screen, 200, 115, 30), at x = 290 + 27, y = 55. That pixel lies beyond anything a small platform would cover, so it only passes if the platform is drawn large in that same frame.

The table in FallsCapturesAndThePortalInThatOrder tests the portal from levels 3, 5 and 10, plus 16 ending the game, but never from level 1. Level 1 is where a fresh game starts, so it is the likeliest place for an off-by-one in level advance. I add a row in the same shape as its neighbours: level 1, score 1000, on the portal, ending at level 2 with 1500. The other expected fields follow the existing rows' pattern. I still need to check them against what setupLevel(2) really produces rather than copy them blindly.

FrameDrawsPlatformsThenFiguresInTheirOrder today checks one collected bonus and one switched-off bonus, both under the player, and an enemy entering on the player. I extend it in three ways. A switched-off bonus at (1, 1) must not be drawn, so the platform's orange must show at (70, 80). An enabled, visible bonus at (3, 1) must be drawn above its platform near (184, 95). I expect the bonus colour (120, 170, 120) at (176, 80) and orange just left of it at (175, 80) and just above it at (176, 79). Those neighbouring pixels pin the bonus's left and top edges. Finally, enemy 0 sits at (0, 1), not visible, with timer 1. After one frame its timer must be 0, which I fold into the score and lives check as a tuple. That shows the entry countdown advances one step per frame without the enemy appearing early.

The new pixels must not overlap the player, the enemy or the portal already asserted at (290, 50) and around (131, 215). The added enemy must not change the 150 points and 2 lives either; since it only counts down this frame, it should not. I hoist the orange value into a local because it now appears several times.

In ChasesOverLargePlatformsFleesSmallOnesOnTheLevelsTicks I drop the "on the player" row. The table is about choosing a direction by neighbouring platform sizes. An enemy already on the player is really a capture, and probably belongs with the capture cases, which the frame test and the falls-and-captures table already exercise. Once that row goes, the remaining trailing comments lose the extra space the formatter had kept for it, so I realign them.

Alongside this, the score table test gains a check that only ten scores are kept. The end-to-end failure message is reworded, and the soak test switches to ASSERT_TRUE with a SCOPED_TRACE of the frame, dropping its pause-count check. None of that touches this file, but the whole suite should still pass together. The new assertions should pin exact pixels and the timer value, not loose ranges, so a regression in draw order or sizes shows up at once.